The fake ADO connection in our tests takes its rows once, at construction, and nothing can change them afterwards. A real host's log keeps changing while the plug-in is connected, so we cannot test how the plug-in handles that. Tests need to swap the rows a connection serves mid-test, with the same one-value-per-column check that construction applies.

Today `FakeConnectionObject` moves the rows into `rows_` in its initializer list, turns each column name into a BSTR in `columns_`, and then checks every row. Any row whose size differs from `columns_.size()` throws `std::invalid_argument`. Once built, `rows_` is fixed, so nothing can model a log that grows or changes. I plan to move the check into a `ReplaceRows` member that validates the incoming vector first and assigns `rows_` only when every row passes. A bad replacement then throws and leaves the old rows in place. The constructor fills `columns_` first and then calls the same method, so the check has a column count to compare against and construction keeps its current behavior.

`FakeAdoConnection` gets a `ReplaceRows` that forwards to `connection_`, and the header states that every later Execute delivers the new rows. The header also says an open recordset steps on through the new rows. Whether that holds depends on how the recordset object reaches `rows_`, copied or referenced, so that still needs a look. Tests should pin down three things: Execute after a replace returns the new rows; a mismatched row throws and the previous rows stay served; and an already-open recordset behaves as the header describes.